The death tests in this file are meant to use GoogleTest's "threadsafe" style, so each scenario runs in a freshly re-executed process and not in a fork of a threaded one. Today that setting can be silently lost, so children may inherit locks held by other threads. The setting must reliably hold, and a test should prove it.

Right now the style is set from a namespace-scope initialiser: kThreadsafeDeathTests is a bool computed by a lambda that calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialisation. GoogleTest's own flag variable is also a global, and the order of construction across translation units is unspecified. If the flag is constructed after this file's globals, its default overwrites our value and the tests quietly fall back to forking. Moving the call into the SetUp of a testing::Environment registered with AddGlobalTestEnvironment means it runs when the tests start, after every global exists. Keeping the registration as a const global keeps the pattern simple. The shared header that uses the same lambda idiom needs the same fix.

To pin this down, I add SessionTest.ScenariosRunInFreshProcesses. It checks that GTEST_FLAG_GET(death_test_style) equals "threadsafe" while the tests run. If the ordering problem comes back, that test fails outright instead of the style silently changing back.